The scene movie test writes its 48 kHz stereo WAV input by driving libsndfile directly. That ties the test to libsndfile's API and repeats clip-writing code that the sound test fixtures already have. The test should build its input clip through the project's shared sound fixtures, so that it no longer includes libsndfile at all.

Right now WriteWav in the scene movie test fills an SF_INFO by hand: 48000 Hz, two channels, 16-bit PCM WAV. It opens the file with sf_open, checks for null with ASSERT_NE, builds a vector of seconds * 48000 * 2 copies of the value, writes it with sf_write_short, and closes the file. This is a second copy of logic the sound fixtures probably provide already, and it is the only reason the file includes sndfile.h. I'm switching to test::WritePcmClip from tests/sound/fixtures/SoundFixtures.h. It takes the path, the rate, the channel count, a frame count of seconds * 48000 as std::int64_t, and a per-frame, per-channel generator. Here the generator is a lambda that always returns the captured value. The fixtures header replaces sndfile.h.

The frame count must stay in frames, not samples. The old vector size already multiplied by 2 for the channels, so I pass only the frame count and let the helper handle channels. I still need to check that WritePcmClip writes 16-bit PCM WAV the way the old code did. I also need to check how it reports an open failure, since the ASSERT_NE goes away with this change. The existing scene movie test should pass unchanged, because it checks the mixed sound that comes from this input.